When a text field in the spreadsheet CSV export begins with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet runs it as a formula instead of showing the text. Such fields should appear as text, and reading the file back should return the original text unchanged.

Today acrescenta_campo_csv writes a field as it is, and only encloses it in quotes when it holds the separator, a quote or a line break. A value such as "=SOMA(1)" or "-abc" therefore reaches the spreadsheet as a formula. Spreadsheets treat a leading apostrophe as a text marker, so I add one to such fields. I do this before the quoting check, so a marked field that also holds the separator is still quoted. I also add a flag on DialetoCsv that defaults to false, so csv_padrao keeps writing exactly what it writes now. Only csv_planilha turns the flag on.

Reading back has to undo exactly one apostrophe. So the formula test first skips any leading apostrophes and then looks at the next character. That way a text like "'=x" becomes "''=x" and comes back as "'=x". A plain "'abc" is neither marked nor stripped. An empty field, or one made only of apostrophes, counts as no formula.

The readers of the spreadsheet dialect still need a look, so they call the stripping helper. I also need to check that money fields never go through this path, because a negative amount written as text would now get an apostrophe.

Tests should cover these cases:
- the round trip for "=", "'=" and "-x";
- a marked field that also needs quotes;
- the default dialect left untouched.